Reading resources from several threads at once is not possible today. The inflater keeps one process-wide state, a single libdeflate decompressor or a single zlib stream, and the comments even call the library single-threaded. Two threads inflating blocks at the same time would trample that shared state. The block cache and its scratch buffer are process-wide too. We want threads that read different resources to inflate concurrently with no locking and nothing shared between them. We also want a thread to be able to release its inflater state when it is done, so that cleanup through the cache does not leak per-thread memory.

Right now `InflateExact` keeps its inflater in a function-local static. The libdeflate path allocates one decompressor the first time through and reuses it for every later call. The zlib path keeps one `z_stream`, calls `inflateInit` once through a static initializer, and then calls `inflateReset` per stream. A function-local static is initialized only once even under threads, but the object it holds is then shared. A libdeflate decompressor rebuilds its tables on every call, and a z_stream carries the whole decode state. So two threads decoding at once corrupt each other's output, and the "single-threaded" comment is just a statement of that limit.

I plan to move the state into namespace-scope `thread_local` variables, so each thread gets its own decompressor or stream with no lock on the hot path. I am not using a mutex around the shared state, because that would serialize exactly the work the threads are meant to overlap. I am also not allocating a fresh decompressor on every call, because that is the per-block allocation this code exists to avoid. Creation becomes lazy. For libdeflate, `gDecompressor` is allocated when it is still null. For zlib, `gStreamReady` gates `inflateInit` on a freshly value-initialized `z_stream`. If init fails, the flag stays 0 and the call returns 0, so the next call simply tries again. I need a new `InflateFree` that frees the calling thread's state and clears the pointer or flag, so the next `InflateExact` rebuilds it. Calling it twice, or calling it before any inflate, must do nothing.

Elsewhere, the header has to declare `InflateFree` and say which calls may run concurrently. The block cache and scratch buffer also need to become per-thread, and `CacheFree` should call `InflateFree`. Tests should cover four things: several threads inflating different blocks at the same time with byte-exact results; `InflateFree` followed by another `InflateExact` still working; a double free; and a free with nothing allocated. These should run on both back ends, ideally under a thread sanitizer.